Loading a Collada model today runs the importer directly inside the demo. If the file crashes the importer or keeps it busy, the whole demo dies or freezes. Such a file should simply fail the scene load, the same way a file without meshes already does.

Right now Scene::loadScene hands the path straight to Assimp::Importer::ReadFile with kSceneImportFlags. It rejects a null scene, a scene flagged AI_SCENE_FLAGS_INCOMPLETE, or one with no meshes. A crash or hang inside ReadFile happens in our own process, though, so none of those checks can help. I'll do a trial read in a child process first, using tryImportInChild from import_guard.h, with a time limit scaled to the file size from std::filesystem::file_size. If the size can't be read, I pass 0. Any outcome other than Usable or NotTried fails the load. NotTried means the system refused the fork, and then I import unguarded as before rather than reject a file that may be fine.

The child has to judge "usable" by the same rule as the parent. So I'll pull the null/incomplete/no-mesh check out into a free function, usableImport, declare it in the header and use it in both places. The header comment on loadScene needs to mention the new failure cases. A test should cover usableImport: it rejects null, incomplete and meshless scenes. The bad-model cases should still report the scene failure at start-up.